The folder snapshot used by tests to compare a folder before and after a failed run breaks when the folder holds a symbolic link, especially one whose target is missing or unreadable. Links should be recorded as links, not followed, so such folders can be compared reliably.

Snapshot walks the folder with recursive_directory_iterator. For each entry it calls entry.is_regular_file(), which follows symlinks, and then reads the entry's bytes with ReadBytes. Everything that is not a regular file is stored as "<dir>". So a link to a file gets read through to its target. A dangling link, or a link to something unreadable, either fails inside ReadBytes or is stored as "<dir>" even though it is not a directory. A link that is retargeted between snapshots also goes unnoticed, as long as the bytes behind it match. I will use entry.symlink_status() instead, which does not follow the link. A link is recorded as its read_symlink target text inside a "<link to ...>" label, a regular file as its bytes, and anything else under a neutral "<not a file>" label instead of the misleading "<dir>".

The iterator does not follow directory links by default, so recursion stays the same. The header comment should say that it covers every entry and gives bytes only for files. Tests should check that a dangling link snapshots without error and that a retargeted link makes two snapshots differ. Callers that compared against "<dir>" probably need a look.